When the settings file is found to be corrupt, it is renamed aside to a ".bozuk" copy. If an earlier corrupt copy already sits there, that copy is deleted and lost. Every broken settings file that was kept before should survive, so nothing the user could want to recover is thrown away.

Today openSettings catches a db::Error with UnrecognizedFormat and builds the name path + ".bozuk". It calls QFile::remove on that name and then renames the broken file onto it. So a second corruption silently wipes out the first kept copy. The remove is only there because QFile::rename will not overwrite an existing target. I don't want to drop the remove and let rename fail, because that path rethrows and the user would get no settings at all. Instead I pick a free name. I try ".bozuk" first, then ".bozuk2", ".bozuk3" and so on, checking each with QFileInfo::exists, and I stop at the first name that does not exist. This needs the QFileInfo include.

If the rename still fails, the error is rethrown as before. A test should start with an existing nsz.dll.bozuk holding known bytes and a garbage nsz.dll. It should then check that startup still succeeds, that the first copy keeps its contents, and that the new broken bytes land in nsz.dll.bozuk2.